The preview's guide code is split by guide kind, with each kind keeping its own header and its own state. Freehand edit targets are passed around as bare integers (1 for the inner radial outline, 2 for the outer), so a call like "set edit target 1" says nothing about which outline is meant. The dialog-driven radiation guide tests also check pure ellipse arithmetic. I want the shape geometry reachable from one place, freehand targets named instead of numbered, and this suite limited to behaviour through the real dialog. The tests must still pin the same behaviour.

This test file includes the radiation guides header and gets the radial geometry from a standalone `radial_shape(&params)`. It selects the freehand outline under edit with `freehand_set_edit_target(1)` and `freehand_set_edit_target(2)`. Only the comment next to the second call says that it means the outer outline. The guide drawing code reads the target back as an int and compares it with `target == 1`. So the meaning of each number is a convention repeated in several places. The fixture class is already `TEST_F(RadiationGuides, ...)` and drives a real dialog. Yet `RayOffsetMatchesTheEllipse` only calls `ellipse_radial_offset` and `ellipse_distance` on literal numbers. It needs no dialog at all.

The sibling headers for radial and parallel guides are being folded into an area-pixels header and a geometry header. The radial shape then comes from `area_shapes(&params).radial`, next to the other shapes, instead of from a function of its own. I keep the test's assertion the same: after the oblateness drag to the left, `a_out` is still 180. The only change is where the shape comes from. For the targets I use the named constants `FREEHAND_RADIATION_IN` and `FREEHAND_RADIATION_OUT`. The comment about the outer outline not being shown now sits beside a name that says the same thing. I considered keeping the ints with a comment at each call, but the guide drawing code and the other suites would still be guessing. The expose tests still loop over the raw values 0, 3 and 4 and cast them to the target type. So the enum values have to stay numerically equal to the old ints, at least for now.

The ellipse ray-offset test leaves this suite. It belongs with the other pure geometry tests, alongside the parallel band corner and position tests that are leaving the parallel guides suite in the same way. I need to make sure it is re-homed there and not simply lost. Its cases are worth keeping exactly: offsets of 50, -40 and -50 on the axes, the diagonal against the closed form, and the flattened-ellipse distances. `PointerExactlyAtTheCentreLeavesTheEllipseAlone` here still calls `ellipse_radial_offset`, so the new header must still expose it.

Other suites have to move in step. The preview widget test should ask the preview for its drawing state, and the inspection test should check the named drag handles through the preview. The red-pixel test here must keep proving the same two things. With the inner outline targeted and its samples changed, more than 100 pixels are red. With the outer one targeted, none are red.